TRGBCurves has two ways to set a point by index. One takes a TRGBCurves_doublePoint. The other takes separate integer x and y and only converts them to doubles before passing them on. I want the class to keep just the double-point form, so its interface stays narrow and there is one clear way to set a point.

Right now SetthePoint(int index, int x, int y, bool update) builds a point from static_cast<double>(x) and static_cast<double>(y). It then calls SetthePoint(index, point, update), and that passes the call to points_->SetPoint. The integer overload does no work of its own. It just adds a second signature that readers and callers have to keep in mind. It may have no remaining callers, but I still need to search the project to confirm that before dropping it.

Removing it is safe to detect. Any remaining call with four arguments where x and y are separate values will fail to compile rather than quietly bind to something else, because the surviving overload takes three arguments. Such a caller can be fixed by writing the point in braces with the coordinates as doubles, as the removed forwarder did. SetCurrentPoint, GetCurrentPoint and the RemovePoint variants stay as they are. There is no behaviour change, so no new test is needed. The existing point-setting tests should keep passing, and a clean build is the real check.